When the process runs pinned to a subset of cores, for example under taskset, the pool still starts one thread per machine core, which oversubscribes the allowed cores. Callers also cannot tell when post silently drops a job after an earlier failure. Both should be fixed.

Today a default WorkerPool sizes itself with std::thread::hardware_concurrency(), clamped to at least one. That counts every core on the machine, not the ones the process may use. Under an affinity mask the extra threads just contend for the same few cores. I'll take the count from sched_getaffinity and CPU_COUNT, still clamped to at least one. If the call fails, I'll fall back to the old hardware_concurrency path, so the behaviour never gets worse than it is now. An explicit nonzero thread count is still honoured as given. The header comments should say "usable" cores.

Separately, post already refuses new jobs once m_error is set, but it returns void, so a caller that keeps queueing has no way to notice. Returning bool makes the drop visible without changing what gets queued. Callers that ignore the result still compile, but they probably deserve a look.

Tests should cover two things. First, a pool built with zero threads under a narrowed affinity mask should report size() equal to that mask. Second, post should return false after a job has thrown and true before.